In the calibration command simulator, the calls into the shared `zorbel` parsing and formatting helpers still use the old lower-camel names. Every function defined locally, such as `ParseStep`, `ParseVerdicts`, `Setup` and `Passed`, is PascalCase, so the two styles sit side by side. The file has also drifted from the project's formatter style: one-line if/else chains, hand-aligned comments, lines wrapped early, and a one-entry-per-line default script table. I want the file to follow the project's naming and formatting conventions, with no change in behaviour, so later changes to it show only real edits.

Right now this file parses options and arguments with `zorbel::parseInt` and `zorbel::parseDouble`, and builds answers with `zorbel::formatInt` and `zorbel::formatWindowsG`. Everything defined here uses PascalCase. The helpers are being given PascalCase names to match, and the channel family file is moving to `ParseDouble` and `FormatWindowsG` in the same step. So every call here has to use the new spelling: `ParseInt`, `ParseDouble`, `FormatInt` and `FormatWindowsG`. This is a mechanical rename. Each call keeps its arguments, and the range checks around it stay as they are. A verdict must still lie between -32768 and 32767, a tolerance must be non-negative, and a setup number must be between 1 and the step count.

I am not keeping an old-name alias next to the new one. Two spellings for the same helper would let callers keep drifting, and the point is one convention. One thing still needs a check. The arbitrary-waveform file is being reformatted but still calls `zorbel::parseInt` and `zorbel::formatInt`. I need to see how the helper declarations end up, so that file either keeps compiling or is moved to the new names as well.

The rest is formatter output. The if/else chains that pick `step.kind` from "mean"/"p2p" and `step.rule` from "pass"/"needprev" become multi-line. They keep a final `else return false`, so unknown words are still rejected. Some wrapped conditions now fit on one line: the size-and-parse check in `ParseStep`, the measured-value assignment under `CALibration:VALue`, and the release of the next step in `Passed`. The trailing comments on `kind`, `volts` and `hertz` lose their extra alignment padding. `kDefaultScript` packs into two rows, one per channel. It still holds the same eight entries in the same order, four for CH1 and then four for CH2, so the default steps and their numbering do not change.

A few spots need care because they look like pure layout but carry behaviour. The measure answer joins volts and hertz with a comma and a blank, because the instrument answers that way. That literal must survive the rewrap. `WrittenValue` still answers "NONE" for a step that has no measured value, and it still answers nothing for a bad channel or step number. In `Setup`, the out-of-range path still returns an empty `Answers` rather than `nullopt`. `CALibration?` still answers nothing before any setup, and it does this with the `current_ < 0` check. None of the splitting touches these paths, but I should read them once more after formatting.

The test file is being reformatted too. Its command-case table goes from packed rows to one field per line, which changes layout only. Because of that, the existing tests act as the regression check without any edits to their expectations. For example, "0.5, 1.25" must still parse to 0.5 and 1.25, and "12,x" must still give a count of 12.

On the simulator side, a quick test should pin down the exact output. `CALibration:COUNt?` should give the step count as a plain integer. `CALibration:SETup` should answer with the step kind. `CALibration:MEASure?` should produce the blank after the comma. `SIMulator:CALibration:VALue?` should return "NONE" until a value is written and the formatted number afterwards. Together these show the renamed helpers are wired the same way as before.